When the program ends (the window is destroyed, or the session is ending), it parks the game thread before it writes settings and logs. If the game thread is stuck in the system, for example reading a folder that never answers, it never reaches a wait, and the end hangs for ever. The end's writes should wait only a limited time, then go ahead and say so in the log.

Today a park asked for from another thread bumps parks_, sets park_waiting_, and waits on changed_ until game_inside_ turns false. There is no limit on that wait. The end of the program relies on this in OnDestroy and OnQueryEndSession. A game thread blocked in a system call never calls Open, so that wait never returns, and the window place, read logs and settings never get written. I want Park to take an optional bound that defaults to unbounded, so every other caller keeps today's behaviour. With the default it still uses a plain wait. With a bound it uses wait_for, and Holds() reports whether the game thread actually came. When it did not, I log a diagnostic naming the bound in ms, and the park still counts as taken. That keeps EndPark balanced, and it keeps parks_ raised, so a game thread that comes back later stops at its next wait until the park ends.

I am not failing the park or skipping the writes. Writing beside a stuck thread is the lesser evil next to never ending at all. At the call sites, the park currently sits inside KeepWindowPlace. I am moving it out to the end handlers with the bound, so one bounded park covers both the place and the saves. A test needs to hold a game thread past a 10 ms bound, check that Holds() is false and that the log names the bound, and then check that the thread still passes its later wait once the park is gone.